When an icon is cut by an overlay mask, its round shapes come out visibly shrunk: rings and circles end up noticeably inside where they were drawn. The curves are turned into straight chords at a fixed, coarse precision before the cut, and the chords always lie inwards, so every curve the cut keeps loses that distance. The icon composition should be able to ask for finer curve precision when it cuts, so circles and rings keep their size. Every other caller that turns SVG shapes into polygon areas should keep today's behaviour.

StrokeOrFillPath already takes a `tolerance` argument, but the stroke branch ignores it. After building the stroke outline, it calls `outline.FlattenWithBackData(1.0)` with a literal value. Above it, SvgElementToGraphs passes `1.0f` to StrokeOrFillPath for both the stroke and the fill, and SvgElementToGraph just forwards to SvgElementToGraphs. So no caller, including the mask clipping in ClipIconByOverlayMask and ClipElementsBelow, can get flatter curves. The fitting that follows the cut traces the chords, so the inward error stays in the result.

I'll make the stroke branch flatten with `tolerance`. I'll also add a `tolerance` parameter to SvgElementToGraphs and SvgElementToGraph, defaulting to 1.0f in the header, so existing callers get exactly the same output. The clipping functions then take a tolerance of their own and pass it down through ClipSvgElements and the recursive ClipElementsBelow. The composition code can then give a quarter unit for its cut only. Lowering the fixed value everywhere would be simpler, but it doubles the points on every curve for all users, and only the cut needs the precision. I'll leave the 0.25 spacing in DashedPath alone: it measures dashes, which is a different job. I still need to check that the fill branch, which I'm not changing here, actually flattens with `tolerance`. If it still uses a constant, the fill side of the cut won't improve.

The headers' comments need to say that curves are flattened within `tolerance` units. A test should check that a stroked circle and a filled circle, converted with a small tolerance, give polygons whose vertices stay closer to the true radius than with the default. It should also check that calls without the argument produce the same graphs as before. A clipping test with a circle under a mask can check the cut edge keeps its radius within the finer bound.